The Instructions and The End windows open at a fixed designed size. On a small screen they run past its edges, so text and buttons end up out of reach. On such a screen they should shrink to fit, and every text should still be whole and readable.

Today the layout header gives only TenirSurUneLigne to shrink a label's font until its text fits on one line. The windows call setFixedSize with twip-derived sizes, for example Px(12030) by Px(10815) for Instructions, and nothing checks that size against the screen. I want three helpers declared here. The first works out a scale factor, never above 1, from a window's natural inside size plus its frame, compared with the available area of the main window's screen. The second scales an already laid-out window as a whole: its geometry, fonts and pictures. The third, TenirEnHauteur, is needed because multi-line labels must keep their text inside a bounded height once the fonts shrink.

I prefer to scale after the window is laid out at its natural size. Adding a scale factor to every twip coordinate would spread the change through all the construction code. Fin and Instructions then take an échelle argument and call Réduire only when it is below 1, so normal screens behave as before. Each window's TailleNaturelle lets the caller compute the scale before building it. Rounding down in the font sizes could still clip text, which is why each text is refitted. Tests should check that a reduced window fits the available area and that no label is cut off.